When the login screen loads the style sheet, widgets that measure text before the sheet takes effect use the application's default font, while later drawing uses the sheet's font size. That mismatch can size things wrong and costs a second font engine. The application font should match the sheet's base size for every widget.

Today Navigator::CreateLogin reads :/style.qss and hands it straight to qApp->setStyleSheet. Nothing else changes the application font. Any text measured before the style applies, such as a button's width worked out at construction, therefore uses QApplication::font() at its default size. Painting afterwards uses the size the sheet sets in its QWidget rule. The two sizes can disagree, so widths come out wrong, and keeping a second size around costs another font engine. I could hard-code the size in C++, but the sheet would then have two sources of truth. Instead I read the base font-size from the sheet's QWidget block with a regular expression and copy it into the application font. The rule is matched at the start of the text or after a newline, so a selector like QWidget#Foo or a nested one isn't picked up.

The value can be px or pt. For px I use setPixelSize, which needs an integer, so I convert with toInt. For pt I use setPointSizeF. If nothing matches, I leave the font alone. I set the font before calling setStyleSheet so that widgets built afterwards, starting with TFormLogin, already carry it. A test should check that a widget under the sheet, for example LoginEdit, resolves to the same pixel size as QApplication::font().